Some sources no longer match what the project's formatter produces. One is the lambda body in `read_all`; another is the trailing comments on `WheelSpec`'s fields. Running the formatter therefore leaves a diff. I want the files to match its output exactly, so format checks stay clean and real changes aren't buried in whitespace noise.

`read_all` invokes a generic lambda straight away, templated on an index pack built from `std::index_sequence_for<Specs...>`. Inside, it folds `&&` over `read(r, specs, std::get<I>(held))`, so reading stops at the first argument that fails. An empty pack folds to true. The code works, but the layout isn't what the formatter wants. The formatter puts the lambda and its body on one line and moves the invocation argument to the next line. In the test helper, it wants three and two spaces, not four and three, before the trailing comments on `WheelSpec`'s fields.

I'm accepting the formatter's layout as it is. I could hand-tune the lambda or wrap it in format-off markers, but that would leave a spot that drifts again or needs special handling. The change is whitespace only, so the fold, its short-circuit order and the empty-pack result all stay the same. Other files probably need the same pass, which still needs checking. The checks are that the formatter reports no diff and that the existing argument-reading tests still build and pass.